When the bot's connection fails repeatedly, the retry wait doubles after each failure, up to a ceiling. The countdown label only says "Will retry in N seconds", so users see a wait that keeps growing with no explanation. Once the wait has grown past the normal one, the label should say that it doubles after each failed try and how far it can grow.

Today RetryCountdown builds its label text in two places: start() and tick(). Both concatenate "Will retry in", the seconds left, and "seconds". start() can raise m_seconds above kSeconds (600), capped at kMaxSeconds (4800). Nothing in the label tells the user why the number is bigger. I want one private helper, labelFor(secondsLeft), that both call. It appends a fixed note whenever m_seconds exceeds kSeconds. That check sits in one place, and tick() keeps the note through the whole countdown instead of dropping it after the first second. I keep the note as a constant next to kRefusedLabel so the tests can compare against it.

On edge cases: the first failure, at exactly 600 seconds, shows no note, because the comparison is strictly greater. A wait capped at 4800 still shows it. The backoff test should expect the plain label at 600 and the label plus the note for every longer wait.